Evaluating a reading with only a few figures asked for still computes and stores every figure. That includes the air ratio and the flue-gas loss, which no other figure needs. This matters for logs, which give a few figures to every row and should pay for nothing more.

Today `evaluate` gives a value to every figure whose needs are met, through `give` for all but the excess air and the efficiency, which it stores directly. `give` always stores the value and only checks `asked` before writing the text. So `oxygen_figures` computes `air_ratio` whenever the oxygen is in range, and `compare` computes the flue-gas loss from `net` even when neither is wanted. The existing test pins that: lambda has no text but does have a value. Net can't be skipped, because other figures rest on it. Lambda and flue loss are leaves, so I guard their `give` calls with `asked[index_of(...)]`. I won't change `give` itself to skip unasked values, because that would drop figures other code reads.

The Report comment and the `evaluate` doc should then name the two exceptions. The totals code in the log section should probably go by the layout's columns rather than by the section's figure set. Since this path is hot, I'm also swapping `.at` for plain indexing and resetting each optional instead of zeroing the whole array. The test should check that lambda has no value when it isn't asked for, while net keeps its value without text.